The services manager supports a POP3 gate and an SMTP gate, but it has no way to run a news (NNTP) gate. Users who configure a news server get no gate started for it. I want an NNTP gate that is configured, started and stopped alongside the other gates and listed in the services table.

Today the Services class owns the proxy service, the Pop3Gate, the Pop3Fetcher, the SMTP server and the sender. Each one takes its options from ServicesOptions and appears as a row in Table(). Nothing covers news traffic. So I'm adding an NntpGateOptions field to ServicesOptions and an NntpGate member to Services, next to pop3_gate_. In the constructor it is built from network, config and options.nntp_gate. Unlike the pop3 gate, it gets no log and no session callbacks, because it only relays to a remote server. I'm following the existing member-per-service pattern rather than some generic registry, because that is how every other gate works here.

In Table() I'm adding an "NNTP-gate" ReportedRow. It is enabled when the config record's nntp field is non-empty, and it calls Start and Stop. I'm placing it before SMTP with the values 6 and 2. The member declaration order sets the initialization order, so it needs to match the constructor's initializer order to avoid reorder warnings. Tests should check that the row appears only when nntp is configured, and that stopping the row stops the gate.